When an instrument answers late, or an answer is cut off by a discard, the half-received line is forgotten, but the rest of it still arrives. The next query then reads that leftover tail as its own answer. The result is a wrong reading or a confusing "bad reply" one exchange after the real fault. This happens on TCP, serial and USBTMC links alike. After a timeout or a discard, the tail of an interrupted line should never be taken as the answer to a later query. Complete stale lines should still be dropped as before.

Today every timeout path, in readFdLine, SerialTransport::readLine and UsbtmcTransport::readLine, calls LineAssembler::reset(). So do all three discard paths. reset() clears the partial line, clears m_complete and also clears m_skipping. The assembler therefore starts the next read as though it stood at a line boundary. It is really in the middle of a line whose remaining bytes are still in flight. When the late tail arrives, take() builds it into a "line", and the next query gets that fragment. Clearing m_skipping has a similar effect: a refused line still being skipped gets its tail delivered as an answer.

I am replacing reset() with abandonLine(). If a line had begun (m_line is non-empty) and was not complete, abandonLine() sets m_skipping, so everything up to that line's newline is thrown away. It never clears m_skipping, so a refused line keeps being skipped. An empty partial line or an already completed one leaves skipping untouched. Renaming the method, rather than changing reset() in place, makes every caller visibly take on the new meaning. The header comment says what it does now.

Discarding needs more than this. discardFd and SerialTransport::discardInput clear m_pending and then read, or flush, whatever is buffered. They cannot tell whether the last byte they dropped ended a line. Throwing the bytes away blindly and then calling abandonLine() would often leave skipping off when a line was cut, or set it after a complete line. So I feed pending and every drained byte through take(), using a small discardBytes helper. Complete lines pass through and are dropped, and abandonLine() at the end sees exactly whether a line is unfinished. For serial this means draining with readAvailable into a 256-byte buffer, up to 256 times, instead of m_device->discardInput(). That gives the same 64 kB bound the fd loop already has. A stream that never stops is cut off there, and skipping carries on into later reads. In the USBTMC driver branch the ioctl clear aborts the transfer. There I only swap in abandonLine(), and it probably deserves a second look against the skipping state it may set.

Other places lean on this. queryNumber now calls discardInput on a NoSignal reading, so the drain has to be accurate there. The simulator server evaluates faults per line, which helps tests hit a timeout mid-line. The session's number checks and the BenchConfig docs change too, but they are separate from this file.

Tests should pin down several cases. First, a timeout that lands after part of a line, followed by the rest of that line and then a real answer: the next readLine must return the real answer. Second, a discard while a partial line sits in pending or in the device buffer, with the same expectation. Third, a discard over several complete lines: they are dropped and nothing extra is skipped. Fourth, a refused line that is still being skipped when a timeout hits must stay skipped. Serial and fd paths should both be covered.